The solar-system "Edit Record" dialog still lays out its observation fields by hand. Its window name, title, query, control names, column bindings and labels are all spelled out inside the dialog's constructor. The add dialog and the general logbook window are moving to one shared, declared description of each logbook, and the edit dialog should follow. It should keep the same control names, bindings, read-only observation number and batch behaviour, so that it cannot drift from the other solar windows. The delete path should also stop carrying its own copy of the "stay on a valid row" logic.

Right now the constructor of PlanetLogEditDialog pulls in the PlanetLogForm helpers and builds every widget itself: line edits named Text1, Text2, Text3 and several txtFields_* names, two step combos, and a notes box. It binds each one except the observation number to a column from Catalogues::solarLog() through an inline list of widget/column pairs, then adds each one by hand to a QFormLayout inside an "Observation" group box. The window name, title and record-source query come from SolarLogbook::kEditWindow, a literal "Edit Record" and SolarLogbook::kEditQuery. None of this is shared with the add dialog or LogbookWindow. A label typo or a column rename has to be fixed in several places.

The solar declaration file is gaining a makeEdit() next to makeObservation(). That gives me a LogbookDeclaration for the edit window carrying kEditWindow, "Edit Record", kEditQuery, the solar table and the field list. The add dialog already builds from observationDeclaration() through LogbookForm, so the edit dialog should take SolarLogbook::editDeclaration() and do the same. Window name, title and primary query come from the declaration. A LogbookForm built with only the primary binder, nullptr for the defaults binder and no action callbacks creates and binds the fields. I fetch the "Observation" group from it to place in my layout, as before.

I also considered keeping the hand layout and feeding it column names from the declaration. That still leaves two builders to keep in step. The point is that the form builder is the one place where field kinds, read-only state and combo steps are decided. The one cost is that the dialog still needs direct handles on the observation number and the date, for its caption and date handling further down. I get those with findChild<QLineEdit *> on "Text1" and "Text3". That only works if the edit declaration keeps exactly those object names and makes the number field locked. I need to check makeEdit for this, or findChild returns null and later uses break quietly. Other object names matter to anything that looks up controls by name, such as the aid windows or saved settings, so the declaration must keep them too. I should also compare the labels with the current ones, including "Obvserving Location", and decide on purpose whether that wording changes.

Batch mode stays on, so "Cancel" still leaves the table alone, and the binder is still built before the form.

In deleteNow, the current code calls moveNext after deleteCurrent. If it lands past the end with rows still there, it moves to the last row. If it lands before the start with rows still there, it moves to the first. That pair of checks probably exists in other windows too, so I'd call RecordSource::clampToRows() instead. I need to confirm it keeps both conditions and their recordCount() > 0 guards, so that deleting the only row still leaves the source empty and does not try to move.

A test should build the dialog and check the object name and title. It should check that Text1 exists and is read-only, that Text3 exists and is bound to the date column, and that the group box holds the same controls in the same order with the expected bindings. For deletion, it should cover deleting the last row, a middle row and the only row, and check where the cursor ends up each time.